A parameter file loaded in full builds its whole tree in one arena, yet throwing that tree away still costs a visit to every entry, even when nothing touched it after the load. Large files also fetch arena memory one fixed-size chunk at a time, which means many small system requests. When a loaded tree was never edited and nothing outside still holds any part of it, discarding it should free the arena in one step, along with heap-side helpers such as class indexes. Big loads should take memory in fewer, larger pieces. Any edit must still fall back to the careful path.

Today `ParamArena::AllocateSlow` asks `NewChunk` for a fresh `kChunk` chunk whenever the bump region runs out, so a large load makes one allocation per chunk. `Release` only clears the owner and hands the core on, so freeing the elements probably still goes through each one. Nothing records whether the tree was built purely by a load or changed afterwards, so there is no way to know it is safe to free the chunks without looking at what is inside them.

I want the load to be bracketed. A begin call marks the arena, and its core once one exists, as loading, and `NewChunk` copies the flag into a new core. An end call clears the flag, sets the core's `loaded`, and snapshots `entryUses`. Instead of adding an "edited" check to the fast `Allocate`, the end call moves the live `_at`/`_end` into `_loadedAt`/`_loadedEnd` and nulls the bump pointers. The first allocation after the load then lands in `AllocateSlow`, which calls `NotLoading()`, puts the saved region back, and retries. The fast path stays untouched. What `NotLoading` records probably needs a check against the `edited` flag that the drop test reads.

The drop test is deliberately narrow. The arena must hold a loaded core, must not be loading, and must not have run out of memory. `live` must be exactly `kOwned`; the acquire load makes work done by outside holders visible once they let go. Nothing may have gone elsewhere, `placed` must be positive, nothing may be marked edited, and `entryUses` must equal its snapshot. Dropping runs the registered callbacks and then frees the core. Class indexes are plain heap objects, so `BuildIndex` registers a callback for arena-placed classes. If registering fails with `bad_alloc`, the class marks an edit instead, so the drop is refused rather than leaking the index. If the core has no owner, no drop will ever come, so registering is skipped.

For growth, I hand out chunks from the newest block one at a time. A block's size comes from the core's `aligned` count, clamped between one and `kRun`, so blocks grow as the load grows. Each spare chunk gets a header pointing at the core, so rounding an object's address down still finds its arena. It also has to be registered through `AddStart`; if that fails, I set `_ranOut`, which also blocks a drop. Large or over-aligned requests keep their own chunks. `Free` now reverses the newest-first list so blocks go back in the order they were taken. Spare chunks are not linked into the list, so releasing the block head should cover them. That needs confirming against how `Free` treats aligned chunks.

Elsewhere, every `ParamClass` mutator must call `NoteEdit`: `SetParent`, `SetBase`, `AddEntry`, the remove and replace paths, `CloseGaps`, the source setters, `CutLoose`, and the reserve calls. The public `AppendLoaded` counts as an edit too. The binary reader needs a path that does not count as an edit, so `ParamLoading` appends, reserves, and sets the parent directly. For version 7 and later, the reader also stops holding the new subclass in a `Ref` before its parent holds it.

Tests should check several things. A freshly loaded, untouched tree may be dropped, and dropping runs the index callbacks. Any single edit after the load, including one extra allocation, forbids the drop. An element still held from outside forbids it. A failed allocation forbids it. Block growth stops at `kRun` chunks. Objects in spare chunks resolve to the right arena. Loads of old-version files, which hold subclasses in a `Ref` while reading their bodies, still end in a state that can be dropped.